The transaction editor reads account, category and entry ids when it opens. While the dialog is open, the store can renumber entries, for example when another writer's changes are merged in. After that, the editor saves with stale ids. Saving an edited transaction can then overwrite the wrong entry or miss the right one, and a new or prefilled transaction can point at accounts or categories that now carry different ids. Whatever is saved on OK should refer to the same things the user picked, under the ids those things have at the moment of saving. This applies to regular and scheduled transactions, in edit, new and prefilled mode.

Today ExecuteNew, ExecuteEdit and ExecutePrefilled all do the same thing. They call Prepare, read the visible accounts and sometimes a stored entry from the database, show the dialog modally, call ReadForm, check MayStore, and then call either StoreNew or StoreEdited(id). Every id that Transaction and ScheduledTransaction hold, plus the id passed to ExecuteEdit, was read before the modal loop. The store is not locked during that loop. If it renumbers entries in the meantime, the stored result is built from ids that may now name something else.

The other editors (loan, budget, event, user, batch transactions) are getting the same fix through kelbo::TRenamedIds from storage/RenamedIds.h. That type is built over the database before anything is read. Its Follow takes an entry, which is updated in place, or a plain id, which is returned mapped. I want this form to follow that pattern rather than make up its own. I construct it right after taking db, before GetAccountBalances or any stored copy is loaded, because only renames that happen after construction are tracked.

After ReadForm I follow both Transaction and ScheduledTransaction, whichever mode is active, because the form keeps both members. This happens before MayStore, so its checks see the current ids. In ExecuteEdit I also map the edited id before passing it to StoreEdited. Otherwise the edit could land on an entry that has meanwhile taken over the old number. The two store paths do not change.

A few cases need attention. A cancelled dialog returns 0 before any following is done. ExecuteEdit still refuses an id that names no stored entry of the expected class, and that check runs before the dialog opens. A test should open the editor and rename the edited entry, an account and a category while the modal is up. After OK, the stored transaction should be found under the new entry id and refer to the renamed account and category, and no extra entry should have been added. It is also worth checking that whatever ReadForm fills from the controls survives Follow unchanged when nothing was renamed.